The scale flags and the numeric form of a scale (the one scale(c) reads and the one _pl's option word carries in saved variables) are currently spelled out as bare hex values and private masks in several places: the scale keywords, the legacy scale reader, the option word table, the property matrix, the scale type setter and the toggle commands. These copies can drift apart, and because both encodings are stored in images and saved variables, a slip would silently corrupt saved work. The goal is one authoritative definition of both encodings and of the conversion between them, with values unchanged.

Today the header defines only the single scale bits: kScaleLogX 0x01, kScaleLogY 0x02, kScaleDecibelX 0x08, kScaleDecibelY 0x10 and kScaleEqual 0x40. Every group of them is rebuilt locally. The record code has its own kLogBits, the command code its own kScaleMask, and the option word code a kStateScaleBits table that maps 0x1, 0x40, 0x80 and 0x1000 to the flags. LegacyScaleFlags does the same mapping again with literal hex on both sides, and the keyword table writes 0x12 and 0x13 where it means a log y plus dB y combination. ApplyPropertyFlags decodes the form by hand too. Nothing ties these copies together, and each one is a place where a future edit could go wrong.

I want the header to own both encodings. The flags get named groups. The axis types the user picks are log x, log y and dB y, and a fixed scale type protects exactly these bits. I also add every nonlinear mapping, and the bits that shape x or y, which decide whether two subplots can share an axis. The numeric form gets its own constants, plus two constexpr converters, ScaleFlagsFromForm and ScaleFormFromFlags. I prefer these to keeping a StateBit table per file. They can be checked at compile time, and every caller gets the same code without pulling in the table machinery. I put static_asserts next to the definitions so that the group values (0x13, 0x1B, 0x49, 0x12) and a round trip of all form bits cannot change unnoticed. The header comment states that the word is saved with images, so that nobody renumbers a bit.

The edge case that needs care is both y bits set in the form. The old ApplyOptionWord removed dB y whenever log y was present, and ApplyPropertyFlags gave log y priority through an else-if. The new converter maps both bits straight through, and the header comment says so. The exclusivity rule therefore has to stay at the call sites or in the runtime, which the command comment says keeps log y and dB y exclusive. I still need to check that ApplyOptionWord keeps its log-y-wins step. I also need to check what the new ScaleFlagsFromStateFlags does with such a word, so that the property matrix path does not start storing both bits. LegacyScaleFlags must still drop kScaleEqual for the secondary code.

The other files then switch over. The keyword table uses the named flags, and LegacyScaleFlags becomes a call to ScaleFlagsFromForm. SetScaleType and the toggle handler use kScaleAxisTypes, and OptionWord uses ScaleFormFromFlags. The _pl state bits, such as kStateSelected and the unchosen bits, move into named constants beside the event flags, so PropertyFlags no longer masks with literals.

Tests should check that every scale keyword gives the same primary and secondary flags as before. They should check that the legacy numeric form decodes as it did, including equal being dropped for secondary. They should also check that an option word written and read back keeps its scale, and that a word with both y bits still comes back as log y only.